The positional evaluation runs at every leaf of the search, so its cost matters. Several of its "every phase" terms test a white man on 31 or on 33 as part of their own pattern. Those squares are already tested just above by the blocks for the left back defence and the right-half pivot, so each position repeats the same checks. When the square is empty, which is about half the time, the other terms still run their own tests only to fail. I want these redundant tests gone while every position keeps exactly the same score.

The every-phase section of the evaluation template opens with two guarded blocks: one under v.W(31) for the back defence with 36 or 37 behind it, and one under v.W(33) for the pivot backed by 38 and 39. Further down there is a run of independent statements. Each of them puts 31 or 33 inside its own mask. These are the right-flank collapse (31, 34, 36, 38, 40 against 27, 29, 22, 23), the emptied left wing, 36 and 31 behind an empty 21, the solid middle 31 to 34, the 27-against-22 tension, the right triangle 29, 33, 38, the hanging black man on 24, and the centre block with its abandoned-centre penalty. Each statement tests that square again, even though the earlier guard has just decided it.

The fix is to move each of these terms inside the guard for the square it needs, and to drop that square from its own mask. When 31 or 33 holds no white man, the whole group is skipped with one test. When it does, the remaining tests are smaller. I prefer this to some shared precomputed flag or lookup. The guards already exist, the masks are compile-time constants built with M, and nesting adds no new state. The other route the code suggests is to fold everything into larger combined masks, but that would not skip anything when the square is empty.

The centre term needs care because it is an if/else pair. The bonus needs 27, 28, 32 and 33 white with at least one of 22, 23, 29 white. The penalty needs none of 22, 23, 27, 28, 29, 32, 33 white. The penalty can only fire when 33 is not white, so it belongs in an else branch of the 33 guard, with 33 dropped from its nonW mask. When 33 is white the original else-if could never fire, because its mask includes 33. So hanging it off the guard's else keeps the behaviour. Inside the guard, the bonus keeps 27, 28, 32 and the unW test on 22, 23, 29. This relies on nonW meaning "no white man on any of these" and unW meaning "at least one", which is how the surrounding code reads them. I should confirm that against their definitions.

The moved terms now run earlier, before the 28-against-23, 22/24, 26-against-21 and other statements. That only matters if r is read, clamped or returned partway through the section. The lines around them show plain additions, so the order of the sum should not change the result, but I will glance at the rest of the function to be sure. Single-square tests such as v.W(36) and v.W(26) are already used elsewhere, so reducing M(36, 31) to 36 is fine. The ternary in the triangle term keeps its condition on 34 and 39 unchanged. The comments move with their terms. A short note at the top explains why the grouping exists, so nobody later "tidies" the terms back out.

Nothing outside this function should need to change. The weights are untouched, and the other phases' blocks above are not involved. Any tuned tables or reference scores that depend on this evaluation stay valid, because the score does not move.

A test should pin down exact equality. It should evaluate a large set of positions for every phase instantiation of the template, with both the old and the new code, and require identical results. That set should include positions with 31 and 33 empty, each alone, and both filled. It should include hand-built positions that trigger each moved pattern, especially both the bonus and the penalty of the centre term. A search to fixed depth from a few openings should then return the same node counts and best moves, and a timing check should show the evaluation is no slower.